The sparse factor wrapper lets KLU compute its own row scaling on every factorization and validate the matrix pattern each time. Our matrix owner already builds a duplicate-free pattern and is in a better position to choose row scales once. I want factorization to accept values that are already divided by their row scales, together with those scales, and skip KLU's own scaling and checks. Solves, transposed solves and the pivot usability test must still behave exactly as for the original, unscaled matrix, so callers see no change in results.

Right now Factor hands the raw column values to KLU with the default scaling left on. KLU then computes row scales internally and keeps them in numeric.Rs, which PivotsUsable reads, falling back to 1.0 when Rs is absent. Solve and SolveTransposed call klu_solve and klu_tsolve directly and rely on KLU to undo its own scaling. The cost is a scan of the values per factorization plus KLU's input checks, which only repeat what we already guarantee when we build the pattern.

The plan is for the matrix owner to store columnValue_ already divided by a rowScale_ vector (a ScaleIntoColumns step on that side), and for Factor to take those scales as a new span argument. I set common.scale to -1 in the Klu constructor, next to btf = 0, so KLU neither scales nor checks. The span is kept as rowScale_, like columnStart_ and rowIndex_, so the owner's vector has to outlive the factor and must not be reallocated between factoring and solving. I considered keeping KLU's scaling and only reading Rs back, but then the owner cannot control or reuse the scales, and the checks still run.

The algebra needs care. With A = R S, where R is the diagonal of row scales, solving A x = b means S x = b / R, so Solve divides the right-hand side first and then calls klu_solve. For the transpose, A' x = S' (R x), so SolveTransposed runs klu_tsolve to get y = R x and divides by the scales afterwards. PivotsUsable multiplies each |Udiag[k]| by rowScale_[Pnum[k]]. That gives back the pivot's size in the unscaled row, the same quantity Rs used to supply, so kZeroPivot keeps its meaning. Every scale must be nonzero and finite, or the divisions break. The owner has to ensure this, and rows that are entirely zero probably need a scale of 1.

Callers of Factor must pass the scales, and the owner has to fill rowScale_ before each factorization. A test should factor a matrix whose rows differ in magnitude by many orders and check that Solve and SolveTransposed match a dense reference. It should also check that a nearly singular pivot in a large-scale row is still rejected, and that a non-identity order leaves the row-scale indexing correct.